When a player minimises the window, or switches to another application, a game in progress keeps running. The piece keeps falling and the clock keeps counting with nobody at the keys. It should pause itself in both cases and stay paused until the player resumes it, whether with P, the button or the menu. Getting focus back must not resume it. The window's own dialogs, such as About, must not pause it. Demo games should play on. While paused, the playfield should show a paused picture in place of the pieces, so a paused game cannot be studied, and the well should reappear unchanged on resume.

Today the window only pauses when asked through Game_Pause, the button or P. It never looks at its own state changes. Minimising the window or giving the keyboard to another window leaves the game playing unseen. The existing test NothingIsPaintedWhileTheWindowIsMinimisedOrHidden even depends on that: it plays on while minimised and hidden and checks that nothing is painted. Also, while paused the playfield still shows the well and the piece, and the pause test only expects zero paints after the pause.

I'll override changeEvent on the main window. Two events matter: a WindowStateChange that leaves the window minimised, and an ActivationChange after which the active window is not ours. For "ours" I walk up from QApplication::activeWindow() through the parents. That way a modal dialog such as About, parented to the window, does not count as leaving. Those dialogs already hold the game themselves, so pausing there would leave the player stuck in a pause after closing About. Either event calls one helper. It does nothing if the option is off, a demo is running, there is no game, the game isn't playing, or it is already paused. Otherwise it sends the ordinary Pause input, so everything goes through the same path as the key and the button. I deliberately never unpause on reactivation: a player coming back should decide when play goes on.

The option sits in WindowOptions as autoPause, on by default, with a setter. The old minimised/hidden test can then turn it off and keep checking its painting rule.

For the hidden well I'll load a paused picture, probably a Paused.bmp next to the other game files. The test fixture's file list must include it. PictureBox gets a way to draw another image in place of its surface until cleared. ShowPaused can switch it on and off. Pausing may now cause one repaint, the paused picture, so the pause test's paint bound becomes at most one.

The tests should pin down these points. In the existing pause test, the box shows the paused picture while paused and the well's image again 30 passes after resuming, compared pixel for pixel inside the border by a small Shows helper that grabs the widget. A new test should minimise and expect a pause, then restore, press P, open About and expect no pause, then close it, activate another widget and expect a pause. Finally it should reactivate the window and expect the game still paused. Activation is asynchronous on some platforms, so the test has to process events before it reads PauseDown.